The hostile-network benchmark prints a bare "ended" in its outcome column whenever a run finishes because the channel gave up. This does not say why. The channel may have given up because it found garbled data, or because sends kept going unacknowledged, and these call for very different follow-up. Each such row should carry the channel's own reason, briefly, next to "ended". The channel also writes log lines to the console during every run, which clutters the table. That output should be kept out of the benchmark's report. The table should stay readable with the longer outcome text.

Right now RunHostile drives two endpoints through a fake relay until both sides have delivered or garbled the requested number of messages, or until 20000 simulated seconds pass. It returns a HostileRun holding counts and the flags complete and ended. main turns those flags into "complete", "ended" or "stalled" and prints the word in a right-aligned column nine characters wide. When a run ends, nothing records the reason. The only place the channel states its reason is the log, and that goes straight to the console, where it interleaves with the table.

I could add a reason field to the channel itself. That would be cleaner in principle, but it touches production code just to serve a benchmark, and I'd have to check every path that ends a channel. The log already carries the report, so I can capture it instead. Kiv::Log::Instance() exposes AddListener, RemoveListener and SetConsole. Around the timed loop I turn the console off and register a listener that inspects each line. I want to confirm those calls behave as I expect before relying on them. Afterwards I remove the listener and turn the console back on. Doing this inside RunHostile keeps each run self-contained, so runs with different seeds don't leak reasons into each other.

The listener matches substrings. A line containing "garbled" sets why to "garbled, reported", and that match wins even over a reason recorded earlier. A line containing "unacknowledged" sets why to "5 sends", but only if nothing has been recorded yet. That gives garbled priority, and the unacknowledged reason sticks only when it is the sole cause. The "5 sends" text is my summary of the resend limit. I should check that the channel's log message really corresponds to five unacknowledged sends. Otherwise the label will mislead. Matching on text is brittle. If the wording of the log changes, why simply stays empty and the row reads "ended: ". That is an acceptable way to degrade for a benchmark.

One edge case is a run that ends with no matching line at all. It still shows "ended: " with an empty reason, which is honest. Another is ordering: logging may happen on a job thread. The listener writes into result, a std::string, captured by reference. If the log can call listeners concurrently, this needs a look. The benchmark loop appears single-threaded apart from any job pool. The listener is also removed before result is read, so the lifetime is fine as long as RemoveListener is synchronous.

In main the outcome string is built as "ended: " plus why, so std::string concatenation replaces the old literal selection. The format changes to left-aligned %-22s in both the header and the rows, and I pass outcome.c_str(). The rest of the file is also being reflowed to the project's line width. That means the Relay comment alignment, the MakeStream loop and the enet_peer_send calls get rewrapped with no change in behavior. The new header kiv/Log.h has to be included, and HostileRun gains the why field.

To test this, I'd want a hostile condition that reliably ends a run. Then I'd check that the row reads "ended: garbled, reported" or "ended: 5 sends" as appropriate, and that no log text reaches stdout during the runs. Console logging should still work after RunHostile returns. Complete runs must still print just "complete", and the column widths must line up with the header.